Two linked processes can lock each other up. If both sides post many messages to each other before reading any, each write blocks until the other side reads, and neither ever does. A peer that is stopped, not killed, also leaves a caller with a deadline waiting on it. Both should be covered: heavy mutual posting must get through in order with nothing lost, and a peer that misses a timed call's deadline must from then on count as gone. The remote-call tests should also stop expecting an answer to be read from the buffer number the callee wrote it under.

The remote-call tests currently pin a detail that is about to stop holding. In the test of a grown buffer, the caller checks that the number the callee reports from `ReadInteger(20)` equals `T().ReadID`, before and after growth. In other words, the answer is read out of the callee's shared buffer, opened by number. Answers now travel back with the reply to the caller alone, and `OpenAnswer` takes the bytes that came with that reply. So `ReadID` no longer names the buffer the answer came from, and those two equality checks go. The rest of that test stays as it is: the grown number differs from the small one, and the old name can no longer be opened read-only.

The main gap is mutual flooding. Message delivery between the processes probably rides on sockets with blocking writes. If the helper posts a long run of messages to us while we are still posting a long run to it, both buffers fill and both sides block in a write. I want a test that forces exactly this. We tell the helper, by one post, to flood a window of ours with n items and then a done marker without reading in between. Right after that we post n items of our own to it. The count has to be far larger than socket buffers hold; I pick 100000. A small sink object on our side checks that each item's wParam equals the running count, so order and completeness are both pinned. We then pump `GetMessage`/`DispatchMessage` until done arrives. Finally a sent count query confirms the helper received all n of ours. The helper side needs matching handlers and a counter, and the message numbers go in the shared peer-message header.

The second case is a peer that is stopped rather than dead. A kill shows up as a closed connection; a SIGSTOP shows up as nothing. I first make one timed call with a 60000 ms deadline to prove the link works: message 0x465 with wParam 41 answers 41, so it probably echoes its argument. Then I stop the peer and make the same kind of call with a 200 ms deadline. It must return false and leave the result at 0.

The edge is what happens after SIGCONT. If we simply went on, the late reply to the timed-out call could be taken as the answer to a later call, or the peer could half-recover in an unclear state. So I want the link declared gone once a deadline is missed. After the peer resumes, a plain `SendMessage` must return 0 and a `PostMessage` of Quit must fail. The teardown probably has to cope with a peer that no longer answers Quit; that still needs a look.

These tests sit beside the existing killed-during-call test, which covers the abrupt case. Together they should show that neither a full pipe nor a silent peer can hang the caller.